The registry test breaks every time a kernel row is added. It pins the table at exactly 113 rows and expects each index to hold a fixed name. The processor-only test also reaches each benchmark flag through its own accessor function, so every kernel needs hand-written glue in the header and in the tests. I want the registry test to keep guarding what matters: the known kernels keep their names and their relative order, no name is registered twice, and lookup and bounds still work. Benchmark flags should be reached by kernel name through `KQ_KernelBenchFlag`, so a new kernel does not mean new test code.

Today `HoldsEveryNameInDispatcherOrder` asserts that `KQ_KernelCount()` is 113 and that `AllNames()` has 113 entries. It then compares `names[i]` with `KQ_KernelAt(i)->name` row by row and checks `KQ_KernelAt(113)` for null. Any new row, wherever it goes, shifts indices or changes the count and fails the test, even though nothing is wrong. The registry is meant to grow one row at a time, so the exact count and exact positions are the wrong things to pin.

What matters is that the listed kernels still exist, under the same names and in the same dispatcher order. I will walk all `count` rows and advance a cursor into `names` whenever the current row matches the next expected name. At the end the cursor must equal `names.size()`. That is a subsequence check: new rows may sit anywhere between the known ones, but a missing or reordered known name is caught. The failure message prints the first expected name the walk did not reach, or an empty string when nothing is missing. A plain set comparison would be simpler, but it would lose the ordering guarantee the test name promises. I also keep a `std::set` of every name seen and expect each insert to succeed, so a duplicate row is reported. I check `KQ_FindKernel(k->name) == k` for every row, not just the listed ones, so new rows are covered too. `ASSERT_GE(count, names.size())` fails early if the table shrank. The upper bound check becomes `KQ_KernelAt(count)` and `KQ_KernelAt(-1)` stays as it is.

In `ProcessorOnlyRules`, the 43-entry bench table currently takes `&forceCPU_KQ_calcPixelX()` for each kernel. These accessors are one C++ function per kernel, probably the block at the end of the kernel header that goes away now that rows carry a benchmark key. `KQ_KernelBenchFlag(name)` already returns an `int*`, so the table can hold its result directly with no change to the `Bench` struct. The "exists but is not read" case for FastHDRabsdist becomes a dereference of the same lookup. There is one edge here: `KQ_KernelBenchFlag` answers null for a kernel without a flag, and dereferencing that would crash rather than fail cleanly. Every name in this table is benchmarked today, so it should hold. The count assertion of 43 still guards the table's length.

`KQ_KernelInfo` gains `benchKey` and `deviceTolerance` after `dstBpp`. The static rows built by `DispatcherReportsKernelsNotBuilt` and `TestSeamRefusesRegisteredNames` need both fields set explicitly. Test kernels have no benchmark flag, so `benchKey` is `nullptr`. They have no OpenCL twin, so `deviceTolerance` is -1, matching the `NOTWIN` convention the table uses. Leaving them out would zero-initialise the fields and quietly give a tolerance of 0, which is why I spell them out.

The kernel-ini round trip test moves to the same by-name flag access. Its expected key count becomes one load counter plus one key per benchmarked row, each stored under that row's `benchKey`, instead of a fixed number. That is a different file, but it goes together with this one, and the two should agree on what "benchmarked" means.

The test should pin these points: every listed name appears in order; no row name repeats; every row is found by its own name; `KQ_KernelAt` is null just outside both ends; each benched flag is found by name; and the unread FastHDRabsdist flag still has no effect on `KQ_UI_checkKernelForcesCPU`.